The frame hook of kvrexplore does too much. Besides creating the frame, enabling menu popups, running the commands that need no document and handling exit, it holds one long switch with every command that acts on the active database: pack, reset, delete, save as, the view switches, record and index deletion, clearing, properties and more. That makes the frame file hard to read and hard to change. I want the per-document commands to live in their own unit, next to the document code, so the frame file keeps only frame-level work. Every menu command must behave exactly as it does today.

Today `command(HWND frame, int id)` first handles the commands that need no document, such as opening databases. Then it returns if there is no active document. After that it runs a large switch over `document`. That switch covers pack, reset, delete, closing the active window, closing every window of the same file, save, save as, properties, refresh, the five view switches, deleting an index or record, clearing records or indexes, jumping to the first or last record, deleting the log, activating the tree item, the record editor and the layouts dialog. Any other id falls through to `runToolDialog(id, document)`. Four file-local helpers exist only for this switch: `deleteDatabase`, `closeAllOfType`, `saveAs` and `showProperties`. So does the constant `kDatabaseFilter`.

I will move the whole switch and those helpers into a separate document-commands unit, behind a single entry point that takes the frame and the `Document&` along with the id. The frame's `command` then ends with a one-line dispatch, guarded by the same document check. I considered forwarding WM_COMMAND to the document window and letting its procedure handle the commands. That would change the routing: menu and toolbar commands reach the frame no matter where focus sits, and the enabling rules from logic/commands assume the frame decides. A direct call keeps the order and the conditions as they are. The frame handle has to go along because `saveAs` uses it as the dialog owner, `showProperties` uses it for the shell call and the refresh case passes it to `errorBox`.

The moved code has lifetime details that must survive the move intact. `saveAs`, `deleteDatabase` and `closeAllOfType` all copy `document.path`, and `saveAs` also copies the layout, before they close any window. After `closeDocumentWindow` the `Document` may be gone, so the reference must not be read again. `closeAllOfType` collects the matching windows first and closes them afterwards, comparing paths with `lstrcmpiA`. Clearing records iterates from `recordCount` down to 1 with `busy` set, then broadcasts. `kDatabaseFilter` goes with `saveAs`. I still need to check that nothing left in the frame file uses it; `openWithDialog` probably has its own filter.

The other explorer files are moving their raw LVM_* messages onto a list-view helper header. The bridge's `selectRecordRow` now uses `listSelectOnly`, and row queries go through `listSelectedRow`. The first/last record case and the two "selected row" lookups in the switch do the same work by hand. Once the code sits in its own file, it can probably use those helpers as well. I have to make sure this does not change behaviour, for example the clearing of every other row's selection before the target row is selected.

I also need to update the frame file's header comment to say the document commands live elsewhere, and add the new include. The new unit needs a header declaring the entry point and a place in the build. I should look at the frame file's includes and drop the ones that only the moved code used.

No behaviour should change, so the existing command tests are the main check. Beyond those, a test should confirm that a document command with no active document does nothing. It should confirm that save as closes the source and reopens the copy with its layout saved. And it should check that closing all of a type shuts every window on the same path regardless of case, and that an unknown id still reaches the tool dialogs.